The login window and the change-password window each read, unscramble and compare the stored password on their own, parking the values in hidden labels along the way. Both windows should get the same answer (matches, differs, or store unreadable) from one shared place, and writing a new password should be equally shared.

Today both `cmdOKClick` handlers call `readValue`, push the raw value into a hidden `lblMemory` label, run `Crypt::Unscramble` on the label text, and then compare against `Crypt::Normalise` of what was typed. The login window trims the stored value during the comparison, while the change window trims it into the label first. The change window then scrambles the new password through the same label before calling `writeValue`. This is the same logic written twice, with a widget standing in as a variable.

I will put the read, unscramble and compare into `PasswordStore` as a three-way result, and the scramble-and-write into a sibling method. Reading and comparing then happen in one place, and the windows never hold the unscrambled text. A three-way result is better than a bool because the windows still need to tell "cannot read" apart from "wrong password". A failed read and a failed unscramble both map to unreadable. The `lblMemory` labels can go.

Tests should cover these cases. A scrambled value padded with control characters still matches. A value that does not unscramble reports unreadable. Writing a password and then checking it round-trips.